Tests replace serial-port and progress behaviour through scattered per-module setter hooks. Each test must clear these by hand, and a failing or early-returning test leaves a hook installed for the next one. The test line recorder should capture modem requests and pauses without clobbering other test overrides, and restore everything automatically when it goes out of scope.

Right now LineRecorder's constructor calls uart_set_modem_request_hook and uart_set_sleep_hook, and its destructor sets both back to nullptr. That nulling assumes nothing else was installed. If another test, or an enclosing fixture, had already set a modem hook, the recorder silently drops it on the way out. The other hooks have the same problem: progress_set_hooks, nor_set_xmodem_transport and the bare uart_write_stall_ms global are each reset by hand after the call. Once everything lives in one seam struct with a scoped override, I can make the recorder take the current seam, swap only modem_request and sleep for its static hooks, and hold a seam_scope member. Destruction then restores whatever came before, rather than defaults.

A static recording(base) helper keeps the constructor's initializer list readable. seam_ is declared after divisor_, and its initializer reads the current seam() at construction time. The destructor now only clears g_active. Every other caller needs to move to seam_scope. A test should check that a field set outside a recorder survives both inside and after it.